When a user types a value a field cannot accept, such as "12,5" or "abc" in a number field, and then clicks a button, an error box appears, but the button's click handler still runs on the old value. An OK button can save data the user never meant. The click should not act after a value is refused.

At present, Session::Dispatch first applies each changed client value whose field is on a showing form through RunHandler. When ApplyClientValue throws, RunHandler shows the error box and returns nothing, so Dispatch carries on to the event's own handler, which then sees the field's stale value. The simplest fix uses the failure RunHandler already detects: it returns true or false, and Dispatch remembers whether any value was refused. Then, after the visibility and enabled check, Dispatch returns before the handler whenever a value was refused and the event is not a layout event. Layout events are exempt because they do not act on field contents. SessionEnded still propagates as before, and the Ending check stays in place.

The existing test in BoundForm already loops over "12,5", "abc" and "1.2.3" and checks the error box. I'll clear the notification log before each case and assert that it records no "check" entry, so it pins down that the click handler never ran.